When the player presses Cancel in the ticket-printing progress dialog, the tickets marked so far still go to the printer. In an all-at-once run that means a half-built job with whatever boards were marked gets printed, which is not what the player chose. Cancel should drop the job being built so that nothing half-finished reaches the printer. Jobs already handed over, such as earlier tickets printed one by one, stay printed. Separately, a print preview needs to be able to draw tickets on a printer it owns and to lay out the marks.

Right now both printInternalTickets and printExternalTickets check hooks.progress after each board. If it returns false, they set result.pass.stopped and break out of the loop. The code then falls through to run.finish(), which ends the current job with whatever was marked. The header comment promises that "the tickets so far are printed", and the Cancelled status comment that "the tickets before were printed". I want a stop from progress to call run.abort() and return straight away. The loop's cleanup should not end the job. Because both loops need exactly this, I'll put it in one small helper instead of repeating the abort-and-return in two places. A prompt stop is different: the player answered a question and already saw the earlier tickets go out, so that path should keep its current meaning. The comments on progress and on Status::Cancelled have to change to draw this line.

The test should pin down both cases. In AllAtOnce mode, stopping after board 7 should give one job that is aborted, with result.jobs at 0. In OneByOne mode, the first job should be ended and the second aborted, with result.jobs at 1. For the preview, I'm also exposing markSize, which comes from drawMark's own sizing so the two can't drift apart. I'm exposing internalTicketFont too, and giving PrinterSurface a constructor over a borrowed QPrinter, which must outlive the surface.